World clock identifiers from the settings are turned into time zones directly in the overview, the menu bar line, the time panel and the settings pane. Only identifiers the zone database lists should become zones, the same rule the weather answer already applies, enforced in one place everywhere.

Today `worldClockColumns` builds `QTimeZone(identifier.toUtf8())` for each of the first three clocks and skips any zone that is not valid. The weather code is different. Its private `isListedZone` checks an id against a set, built once from `QTimeZone::availableTimeZoneIds()`, before constructing the zone. Its comment says the backend builds a zone from a file named after the id. The calendar code uses `QTimeZone::isTimeZoneIdAvailable` instead. So there are three ways of turning an id into a zone, and only one of them checks the database's index without opening a file named by the id. User-edited settings deserve the same treatment as network input.

I'd rather not copy `isListedZone` into each caller. Instead I'll move it into a shared platform helper that returns an invalid zone for unlisted ids. The overview, `clockLine`, `TimePanel::addClocks`, `WorldClockPane` (including `refreshTimes`) and the weather code then call that helper. The calendar code gets a matching predicate, which should also cover the empty-name case it checked by hand. The existing `isValid` checks stay, so unlisted ids are skipped just like invalid ones were. Tests should pin two things: a listed id yields a column with its city and time, and an unlisted id yields no column.